In the annotate dialog, choosing a predefined comment splices the call's bookmark lines into the edit box alongside the user's words. The character limit ignores the room the bookmark takes. The dialog should show and cap only the user's words, keep the stored bookmark as it is, and never silently cut what she types.

Today PickedComment takes the picked text, cuts it to kCommentCapacity and writes the current bookmark into it. It falls back to the old comment when that fails. So the dialog's text holds bookmark lines as well as the user's words, and the edit limit is a fixed kMaxCharacters that pays no heed to the bytes the bookmark uses. The command line's RunComment works around the same problem with its own logic: it sets the comment, rewrites the bookmark, and compares the whole text afterwards. I want a single rule in the bookmark code. CommentRoom gives the bytes left beside the bookmark, and ReplaceCommentWords keeps the stored bookmark and refuses words that overflow it or that look like its own lines.

Once that rule exists, PickedComment and its declaration and test are no longer needed. A pick simply puts the plain text in the box. RunComment can call ReplaceCommentWords and report the room, with a note when the bookmark takes some of it. The dialog probably still needs a look so that its cap and a "Room left" label come from CommentRoom. Tests should pin down that the bookmark's leading and trailing bytes are unchanged, that words over the room or words mimicking a bookmark change nothing, and that words filling the room exactly are accepted.